When an input file declares a sample rate that is not a finite number (NaN or infinity), the rejection message says "sample rate an unusable Hz is outside the range…". That reads badly and misleads. Such files should be rejected with a clear message that says the rate is not a finite number.

The validation checks the rate with a negated range test, !(sampleRate >= lowestSampleRate && sampleRate <= highestSampleRate), so NaN and infinities already fail and get rejected. The problem is the message. rateText has an isfinite branch that substitutes "an unusable", and that phrase is dropped into the "sample rate … Hz is outside the range" sentence. Patching the wording inside rateText would still frame a non-finite rate as an out-of-range value, which it is not. The cleaner fix is a separate non-finite check ahead of the range test that throws its own InputProblem, "the sample rate is not a finite number". After that, rateText only ever sees finite values, so its isfinite guards can go. The file also uses std::isfinite, std::abs and std::floor, so it should include <cmath> directly rather than rely on another header pulling it in.

Edge cases: NaN, +inf and -inf each need to reach the new message. Finite out-of-range rates, including negative values and huge ones at or above 1e15, must still produce the range message, formatted to 3 decimals when not integral. Tests should pin the NaN and infinity messages and check that an out-of-range integer rate still prints as an integer.